Utils:GetConnectByAddress gives a Lua script the body of an error page or an unfollowed redirect as if it were the real answer. A script cannot tell this from real data. Any non-success status should give the script the empty text, the same as getting no reply at all.

Today the HTTP client treats an error status as a successful transfer unless the request sets failOnHttpError. In that default case it reports ok and hands over the error page's body. A 302 is not followed, but it only counts as a failure under that same flag. The blocking GET behind Utils:GetConnectByAddress probably does not set the flag, so a status page reaches the script as data.

I could set the flag at this one call site. But no caller needs an error page or an unfollowed redirect as an answer, and an opt-in option only leaves room for the next caller to forget it. So I make every transfer fail on an error status, and on a redirect it does not follow, and I drop the option. The HttpClient tests change to match: statuses 400, 404, 500 and 503 fail with the status recorded and no body, and a 302 fails after one request.

The new Lua test serves a body for each of 301, 302, 400, 403, 404, 500 and 503 and expects the empty text for each. It then checks that a plain reply from the same server still returns its body, so a successful answer is unaffected.